The test that builds designer forms both through the panel and through Qt's own builder still excuses a label's link to a page outside the bundle, as if the panel dropped or changed such links. The panel now keeps those links, so the excuse is stale and could hide a real regression in label text. Text browsers are the one remaining link difference: their links are followed by the panel itself, which refuses those that leave the bundle. The test should excuse exactly that difference and nothing broader.

Today `namingOutside` walks the form XML and records, by "object.property", everything that names something outside the bundle. That covers picture files given by path, and any `string` property whose `href` points somewhere other than `qrc:` or a `#` anchor. `designerFormsAsQtBuildsThem` then looks up each difference in that map to find a reason it is allowed. The link entry was only there until the confinement kept links. Now that it does, a label's text should come out the same both ways. Keeping the `href` regex and its entry would silently accept any change to such text, so I'm dropping it along with the now-unused pattern. I'm also narrowing the comment above the function so it only talks about picture paths.

What does still differ is a `QTextBrowser`'s `openLinks`. The panel handles link activation itself so it can refuse links that leave the bundle, so its value won't match what Qt's builder produces. Rather than put this into `namingOutside`, I'll excuse it inside the comparison loop. It depends on the widget's class, not on anything the form names. I'll match on the property being `openLinks` and on the difference's detail naming `QTextBrowser.openLinks`, so an `openLinks` difference on any other class still fails. The existing plugin-parent check comes after this and can still replace the reason, which I'm fine with.

The test should now fail if a label's outside link text differs, and pass with a text browser's `openLinks` differing. I should check that the forms under test include a text browser, so the new reason actually gets exercised.